Deleting macros marks the database as modified, but nothing tells its listeners, so any view of the macro list stays stale after a delete. Storing a macro already announces itself. Deletions should be announced the same way, so that open views refresh.

Today `DeleteIf` erases every macro for which `chosen` returns true and counts how many went by comparing sizes before and after. When that count is above zero it calls `database_.MarkModified()` and nothing more. `Store`, by its comment, announces `kMacroAdded`. A listener can therefore see a macro appear but never see one go. The fix is to send a `ChangeCode::kMacroRemoved` notification in the same `deleted > 0` branch, right after marking the database modified, and to update the comment to say so. I could instead reuse `kMacroAdded` as a general "macros changed" code, but its comment says added or replaced, so a separate code is clearer.

The case that matters is a call that matches nothing. That call must stay silent, just as it already skips `MarkModified`. A delete that removes several macros should notify once, not once per macro. The new enum value belongs next to `kMacroAdded`. Listeners that handle macros probably need a look so they react to the new code. Tests should pin three things: a delete that removes one or more macros sends exactly one `kMacroRemoved` and returns the right count, and a delete that matches nothing sends no notification.